After a series run, the waveform handed back through the target's last-written slot is the raw synthesis output in full double precision. It differs from what the file on disk actually holds. Storing that waveform again gives bytes that differ from the series' last file. The waveform left in hand should be exactly what its file holds, so that saving it reproduces the same file. Each worker's kept copy should also take less memory.

Right now each Worker keeps two double waveform buffers. After StoreSwift succeeds in RunMember, it swaps waveform and written, so written holds the exact doubles the synthesis produced. At the end of RunSeries, the worker with the highest written_member copies its written vector into *target.last_written. The file, though, stores quantized sample codes. The doubles handed back are therefore not what the file contains, and a later StoreSwift of ws_.Swift cannot be expected to match run_NNNN.swf byte for byte. I want the kept copy to be the codes themselves. I make written a vector of std::uint16_t, filled with SampleCode of each sample right after a successful store. This takes a quarter of the memory of the doubles and is exactly what the file holds. The swap trick goes away, so waveform now stays the synthesis buffer every time.

When the result goes out, I expand each code to CodeMidpoint. The middle of a code's interval should map back to the same code, so re-storing gives identical bytes. I should check that SampleCode(CodeMidpoint(c)) == c holds at the interval edges and the extreme codes. I will also update the SeriesTarget comment to say this. If no member was written, last_written stays untouched. A test should store the returned waveform again with the same size and bandwidth and compare its bytes with the last series file.